When the program is already running and is started a second time, the running window should come to the front. On Wayland desktops it often only flashes or asks for attention. This is because the second start's activation token from the desktop is never passed to the running instance. The running instance should receive that token when the desktop supplies one, so it can legitimately take focus. Older senders must keep working.

Right now HandOver sends only a length-prefixed UTF-8 path, and handOverReceived carries just that path. The app's handler then calls showNormal, raise and activateWindow. Wayland compositors generally refuse that without an activation token, and the second start's XDG_ACTIVATION_TOKEN is dropped at the socket. So I'll widen the signal to carry a QByteArray token. I'll add a HandOver overload that takes the token explicitly, and the one-argument form reads it from the environment. For the wire format, I don't want a new message type. MAX_PATH_BYTES is far below 2^31, so the top bit of the length word is free. It can mark that a second length-plus-token follows. A message without that bit is exactly what existing senders send.

The receiver has to wait for the token header before reading anything. It aborts when the token length exceeds MAX_TOKEN_BYTES. I'll add IsValidToken, which accepts only printable ASCII with no space and a bounded length. Both sides use it. A bad token is cleared rather than rejected, so the path still goes through and the window just asks for attention. The MainFrame needs a BringForward(token), and that code still needs a look. Tests should cover a token with and without a path, one containing a space, one that is too long, and a raw message whose token has control characters.